The note-detection logic that decides whether a lower period stands for a real note is hard to tune. The same idea appears under several threshold names: "a partial is present", "a partial stands out clearly" and "a partial is strong enough relative to the strongest". Some limits are bare literals in the code: the usable top of the band, the number of partials examined, how far to look around a multiple of the period, and "at least two partials". Several comments are tied to particular notes on particular instruments. The wanted outcome is a small, consistent set of named limits that every rule shares, with comments that state the general case.

Today the lower-note rules in RejectStrayLowerNote and its helpers read many overlapping fields of FundamentalThresholds. A partial counts as shown when it reaches ownPartialLevel. A second partial counts as clear at secondOwnPartialLevel. The lowest partial may be faint down to faintLowestShare of the strongest, while the second must reach secondOwnPartialShare of it. The common-period check compares the strongest off-series peak against its own offSeriesOfCommonPeriod. Mixed in with these are literals. The band stops at 0.45 of the sample rate, both in ShowsPartialsOffOctaveAndTwelfth and in CountOwnPartials. CountOwnPartials asks for 6 partials. RefinePeriod searches 0.3 of a period around the far lag. The lone-sound test wants fewer than 2 partials besides the lowest. Each of these numbers was probably picked separately, so a change to one quietly disagrees with the others.

I want one level meaning "a partial is there", one meaning "it stands clearly", one share of the strongest, one count of partials a note must show, and one band top. Every rule should read those. So the comparisons in ShowsItsLowestPartials, ShowsPartial, CountOwnPartials and OctaveBelowMayHide all move to the single presence level. The "second partial is clear" checks move to the single clear level. ShowsLowestPartial and LowerNoteShowsItself share one ratio. The 0.45 cutoff becomes a band-top field and is passed on to StrongestOffSeries, NoiseFloor and HarmonicFit, so the spectrum measures over the same band the rules look at. The resolution question also has to depend on the thresholds. I will route it through a free Resolves(block, f, t), and a matching Separates, instead of calling block.spectrum.Resolves directly. That keeps the resolution limit in the same place as the other limits. Every call site in this file and in the octave-below file has to switch over.

Merging fields could simply keep every old name as an alias. That would leave the tuning problem where it is, so I am collapsing them for real. The cost is that decisions can shift wherever the old values differed.

That shift is deliberate in two places. First, the common-period test used a separate off-series limit, and now asks only whether an off-series peak shows at all. Second, the last step of RejectStrayLowerNote called spectrum.ShowsOwnPartials with partialsToKeep, which hid its own notion of "own partials". I will count with CountOwnPartials instead, as the rest of the file does. CountOwnPartials will also sum the squared levels of the partials it accepts. The lower note then has to show the required count and reach a power share, which catches a note whose partials are present but negligible. LowerNoteShowsItself loses its option to skip the lowest-partial requirement and always requires it. RefinePeriod accepts a far peak at the clear-periodicity level instead of a separate far level. OctaveRepeatsClearlyBetter and the no-trend variant share one near margin.

Edge cases are mostly in the counting. The "fewer than two besides the lowest" test becomes the shared count, so it only behaves as before if that count stays at two. The power sum has to be built only from partials that pass both the level test and the prominence test, so rejected peaks add nothing. The band-top cutoff must give the same answer in CountOwnPartials and ShowsPartialsOffOctaveAndTwelfth. It probably also needs to agree with what the spectrum's own methods assume, and that still needs a look. The note-specific comments become general statements of the same mechanism, so they stay true after retuning.

Tests should pin down, for each rule, which side of each shared limit a partial falls on. That covers a lowest partial just under and just over the shared share of the strongest, an off-series peak just at the presence level, and a lower note with enough partials but too little power. I will run the existing recordings that exercise the fifth-apart, twelfth-series and common-period paths. Any decision that changes should be traced to one of the merged limits before I accept it.